Today the program keeps the whole temperature history of a run in memory, one block of (time steps + 2) × (nodes + 2) doubles. A large grid therefore stops with the "not enough memory … to store the full temperature distribution matrix" messages and status 1, even on machines that could easily do the arithmetic. The run should finish in modest memory no matter how many steps it has. That includes the burn evaluated for every node. It should give exactly the output, report and exit status of a run without a memory limit. The test for this case must say so.

At the moment AllocateTempMatrix mallocs one block for the full history and a table of row pointers. It advises huge pages on the block. If the size overflows or malloc fails, MemoryError prints the two messages and the run ends with status 1. The existing MemoryExhaustion test pins exactly that. It limits the child to `ulimit -v 400000`, uses 30000 for one key and 29999 for another, and expects status 1 with the full message text. Everything that reads the history depends on that block: the burn integral, the results bundle and the peaks.

I want to stop holding the history at all. The bundle writes the .npy rows as the march makes them, behind a fixed 128-byte header that gets rewritten with the final row count. It tracks peaks and the output node's series on the way. The burn of every node is integrated during a second march that starts from the FirstRow and LastRow kept by the first. That trades time for memory. The threads option then probably wins the time back. Keeping the matrix and merely reporting its failure better, or trimming its size, would still leave a ceiling. Streaming removes the ceiling. The allocation, MemoryError and the huge-page advice can go, and so can the test's expectation of the message.

The test should now assert the opposite. The grid is 30000 by 2000, roughly 480 MB of history at eight bytes a value, and it runs under `ulimit -v 100000`. I set the two extra keys to 1, which is probably what switches the evaluation of every node on. The point is to check that the second march fits too, not just the first. Each run goes through bash so that the limit applies to the child only.

A single limited run would prove only that the program ended with status 0. So I run the same directory twice, limited and unlimited, and compare. The console output must be identical, and OUTPUT.TXT, read and removed after each run, must match byte for byte. "Omega" must appear, so I know the burn was actually evaluated. The test stays out of the ASan build, whose address reservations dwarf any useful limit. Its comment changes to match.